The hand-worked limits test for block rules checks an integrator held at its upper limit, a clip, a floor, a second-order lag and a slope. It does not check a controller block with an upper saturation limit. Such a controller has a proportional and an integral term, and on a steady error its integral should be held so that the integral term stays within the limit instead of winding up. Nothing pins that down today, so a regression there would go unnoticed. I want the test to cover it with values worked out by hand.

The test builds a small model by calling m.Add with a block type, a name and parameters, wires the blocks with m.Connect, and calls Start(0.1). It then steps through a table of Row values. At each step it checks Held against values rising to its limit of 0.25 and Lag2 against hand-derived values, skipping Lag2 when the row holds NAN. It also checks that Slope stays at 2. No controller is exercised, so the integral's saturation handling has no hand-worked reference.

I'll add a block of type 36 named "Windup" with parameters 2, 1, 1, read as P 2 and I 1, and set its SatHigh to 0.3. I'll feed the constant "One" into its input 2, which is probably the error input, so it sees a steady error of 1. At a step of 0.1 the integral would grow by 0.1 each step. With the limit, it should be held at 0.3 / 2 = 0.15, so that P times the integral stays within 0.3. The output is 2 plus 2 times the integral from before the step, which gives 2, then 2.2, then 2.3. Note that the output itself exceeds SatHigh. The limit applies to the integral term, not the total, and a test reading SatHigh as an output clamp would be wrong. I'll say this in the comment next to the Lag2 derivation so the numbers can be checked by hand.

The output reaches its final value on the third step. To show that it stays there, rather than just passing through 2.3, I'll add a fourth row. In that row Held is still 0.25, its held limit, and Lag2 is NAN so it is skipped. The row struct gets a Windup field, and each step checks it with a tolerance of 1e-5, the same one Slope uses.

Adding the block and the connection should leave the existing checks alone: the Clip and Floor outputs after Start, and Held, Lag2 and Slope on each step. If the model code does not hold the integral this way yet, it has to change alongside this test. That needs a look.